The clipboard history list in the app does nothing when used directly. Its context menu and keyboard shortcuts for copy, remove, clear, select all, select none and invert selection are not hooked up. The list should trigger the same app commands as the tool bar's copy button, so that every entry point behaves the same way.

Right now attachClipboardWidgets is an empty function. It receives the WidgetSeams and ignores them, so the clip list widget in seams.clipList is never given any behaviour. The clipboard module provides a ClipListAdapter that sits on a QListWidget and reports user intent as ClipListCommand values. I want to create one here, parented to the list widget so its lifetime follows the list, and give it bench.clipArea() plus a callback. The callback translates each ClipListCommand into the matching CommandId and runs it through bench.commands().

I am going through the command table on purpose instead of letting the adapter act on the clip area itself. That way the tool bar button, the menu and the keys all share one path, including whatever enabling or undo logic the table carries. The mapping is an exhaustive switch with a fallback to CommandId::None, which probably runs as a no-op; that needs a check. Capturing bench by reference assumes the Workbench outlives the list widget, which is probably true but worth confirming. A test should trigger each adapter command and assert that the corresponding CommandId runs, with Invert mapping to ClipInvertSelection.